Opening a list file that holds an absurd number of entries is accepted today. The file only has to stay under the size limit, so a file of very short records can flood the files list with entries. Such a list should be refused like an unreadable file. The user should get the usual open error, and the files list should stay exactly as it was before the open.

Today ListFileReader only caps bytes. ReadSome pulls data in chunks, splits the complete lines into records_, and keeps the tail in pending_. TakePending flushes that tail. TakeRecords simply hands records_ over. Nothing counts records, so a file of tiny lines goes straight through. I will count what has already been handed out in records_taken_. After each append in ReadSome and in TakePending I check whether records_taken_ plus records_.size() exceeds kListRecordLimit. If it does, a Refuse step clears records_ and pending_, marks the reader at end, and sets a flag that TooManyRecords reports. Open resets both the counter and the flag. ReadListFile returns nullopt when the flag is set.

The harder part is the incremental reader in FilesList. It has already appended earlier batches before the limit trips, so stopping is not enough. It has to snapshot model_->Texts() when the first reader starts. A second Open during a read should keep that first snapshot. On a refusal it restores the snapshot, fixes the encode button and selection, and shows OpenOpenError. A test should write kListRecordLimit + 1 short records, open the file with dont_clear_on_open both false and true, and then check three things: the alert, that the prior entries are unchanged, and that encode is still enabled.